The decimator that brings the voices' mix down by four is still a four-lane SSE2 loop of its own. On processors with AVX2 and FMA, the voice loops already run eight lanes per vector, but the decimator never does. It should follow the same start-up choice as the voice loops, so that it gets the wide, fused-multiply-add path where the processor has one. Both paths have to agree with the direct convolution to rounding, and the decimator test should check each path that the machine running it can use.

Today Decimator::process is written out in the decimator's own source file. For each output it takes four left and four right input samples, interleaves them into two four-float entries, and writes each entry twice into the ring, once at the slot and once at the slot plus kRingEntries, so the history read is always contiguous. It then multiplies kKernelEntries entries of history by the kernel using four Vec4 partial sums and folds lanes 0 and 2 into the left output and lanes 1 and 3 into the right. That is four lanes only. Meanwhile the voice loops are built twice from VoiceKernels.inl, once as four-lane SSE2 and once as eight-lane AVX2/FMA, with one flag chosen at start-up.

I want the decimator to go through the same machinery. The obvious alternative is to hand-write an AVX2 version inside the decimator's file with its own CPU check. That would mean a second dispatch and a second copy of the ring logic to keep in step. Instead I'll turn the loop into a templated decimatorLoop in the shared .inl that takes the ring, ring size, kernel, entry count and a reference to writeIndex_. I'll add a decimateWide wrapper in the lanes8 namespace, and define Decimator::process in VoiceKernels.cpp so it checks wideLoops() the same way runOutputStage does and otherwise falls back to lanes4::decimatorLoop. The decimator source keeps only a note saying where process() now lives. Passing writeIndex_ by reference matters, because the ring position must carry over between calls exactly as it does now.

useWideVoiceLoops is declared in VoiceOutputStage.h, but it now governs the decimator too, so I'll move the declaration into VoiceKernels.h. Every test that calls it will need its include switched: the oscillator test, the engine test, the output-stage test and the decimator test. Any other caller still needs a look.

The existing test already covers the hard cases. The chunk sizes 5, 16, 3 and 13 add up to 37 outputs, which is odd and not a multiple of the slice length. That exercises the ring wrap across calls, and the reference is a direct double-precision convolution with a 1e-5 tolerance. I'll run that body once per width. useWideVoiceLoops returns what is actually in use, so if asking for wide gives back false, the processor lacks AVX2/FMA and I skip that pass rather than fail it.

Each pass has to build a fresh Decimator and fresh noise, so the two passes are independent. Afterwards I call useWideVoiceLoops(true) to restore the start-up default, so later tests don't quietly run on the narrow path. The FMA path rounds differently, but 1e-5 against a double reference should cover both.